A multi-line text view can't report the size it needs for its text. Layouts that want an input area to grow with what the user types have nothing to ask. The text view should answer a fitting-size query with the given width and the height of its wrapped text plus the margins. That height should be capped by the height limit when there is one, and be just the margins when there is no text.

TextView lays out its text inside kTextInsets, but it does not override sizeThatFits, so asking it for a fitting size probably falls back to a generic answer that ignores the text. I mean to measure with the shared TextMeasurer's wrappedSize, using the width less the left and right insets. If that leaves zero or less, I wrap at infinity so the text is not forced into one character per line. I add the top and bottom insets, round up so lines are not clipped, and cap at size.height only when it is above zero, so that zero means no limit. I return the given width unchanged, since the caller picks the width. Reusing the measurer keeps the answer consistent with how drawRect wraps.

The test should set a known font, 10 points (5 per Latin character, 12 per line, 8 for each vertical margin). It should pin the margins-only height for empty text, a single line, wrapping within the inner width, explicit line breaks, clamping to a height limit, and an unlimited height when the limit is 0. The header also needs the declaration and a comment stating these rules.